The style library file, data/styles.icl, is only checked by our own TIconLibrary reader today. If the loader and the file share a mistake, the tests still pass, yet another tool, or Windows itself, could find the library broken. I would like an outside check: the standard icoutils tools should read the same file and find every style group the loader finds. Each group should also come out as a complete icon, holding 48, 32 and 16 pixel images, four of each, all 32-bit. Machines without icoutils should skip this check rather than fail.

Right now the StyleLibraryFile tests load data/styles.icl through TIconLibrary and check its contents with the same code that reads it. For example, EveryStyleHoldsShapeAndOverlayPairsAt48_32_16 checks for shape and overlay pairs at the three sizes. That is circular. If the reader and the writer of the library share a wrong idea of the resource layout, say group naming, resource type numbers or image headers, nothing notices. I want an independent reader as an oracle, and wrestool plus icotool from icoutils fit, because wrestool reads PE-style icon libraries and icotool reads .ico files on their own terms.

The plan is this. Skip with GTEST_SKIP when either program is missing, using qvtest::HaveProgram, so developer machines without icoutils stay green. Load the library with TIconLibrary to get the expected group names. Then run "wrestool -l" once and require that each name appears as "--type=14 --name='NAME'". Type 14 is the group icon resource. Matching on the name string in wrestool's own listing format shows the names agree, not just the count. For each group, extract it with "wrestool -x -t14 -n NAME -o file.ico" into a qvtest::TempDir, then run "icotool -l" on the result. I will build the exact expected listing: twelve entries with indexes from 1, four at 48, then four at 32, then four at 16, each with bit-depth 32 and palette-size 0. Comparing the whole output string pins down order and count as well as format, and the group name goes in the failure message. I reuse one ico path per iteration, since wrestool overwrites it.

One alternative is to parse the .icl bytes by hand in the test. That would repeat exactly the knowledge I am trying to check independently, so an outside tool is better. Another is to run only icotool on the whole library, but icotool does not read PE resources, so extraction through wrestool is needed anyway. I send stderr to /dev/null for the wrestool calls to keep test output clean. The exit code is still asserted.

Edge cases. Names are put inside single quotes in the shell command. The style names in the file probably contain no quotes, but if that ever changes the command would break, so it is worth keeping in mind. The expected "four per size" matches the shape-and-overlay-pairs test above, which checks pairs at 48, 32 and 16. Reading that as four images per size is my understanding of the layout, and icotool will confirm or refute it. The order 48, 32, 16 is also an assumption about how the groups are written. If icotool lists them differently, the exact-string comparison will show it, and I will adjust.

While in this file I will also reflow two long statements to the project's line width and leave their behaviour unchanged. These are the BMP header initialiser in LoadBitmapResource and the streamed failure message in the ButtonsPngAndTheIlmainBitmapHoldTheSameStrip pixel assertion. This matches the formatting pass being applied to the related sources.